The XMP header gives its two enums a `t` prefix, `tXmpKind` and `XmpPacket::tUse`. The other enum types do not use that prefix. Callers and tests have to spell these two differently. Rename them to `XmpKind` and `XmpPacket::Use` so the naming is consistent, with no change in behaviour.

Today the header declares `enum class tXmpKind { kText, kLangAlt, kBag, kSeq }` and, inside `XmpPacket`, `enum class tUse { kEdit, kRead }`. `Parse` takes its read/edit choice as `tUse use = tUse::kEdit`. I want enum types named without the `t`, so these become `XmpKind` and `XmpPacket::Use`. The enumerators and their order stay as they are. Only the type names change, so nothing serialized depends on them. `tXmpProperty` keeps its name in this pass; only the enums move. The default member `kind = XmpKind::kText` and the `Parse` default follow the rename.

This is a mechanical rename with no alias left behind, so every reference has to move at the same time. That covers the `kMappings` table of IPTC-to-XMP properties, the packet tests' property constants and their `Use::kEdit`/`Use::kRead` loop, and the mapping test's kind checks for Keywords (`kBag`) and ByLine (`kSeq`). Other callers of `Parse` or `tXmpKind` probably exist and still need a search. The existing tests cover the rename as long as they compile and pass unchanged in their expectations.